The stock alarm list, and every other window built on the common edit menu, can only be printed to a file. Users also want to save the list exactly as it appears on screen as a spreadsheet they can open in Excel. This should come from a "save as" command in the print menu. Web users should get the file as a download that only their own session can fetch.

Today the common menu m_e groups m_print1 with a disabled preview and m_print. The m_print item hands the session's globals().gd_print, the grid currently shown, to print_with_options. Nothing writes that grid out in a format a spreadsheet program opens. I am adding m_saveas, labelled 另存为(&A)..., under m_print1 right after m_print. It saves the same gd_print through save_grid_as. Reusing gd_print means "what would be printed" and "what is saved" cannot drift apart, so I don't need a second notion of the current list. The new item shifts the inherited order, so the module-menu name list in MenuTest needs m_saveas between m_print and m_help1. The header comment on the menu layout should list it as well.

The session state should report a "saved" entry carrying window, dataobject, rows, format "xlsx" and a file path. The stock alarm test opens the window and runs the command. It checks that one entry is reported for d_bj703_002 with its 4 rows. It also checks that the file begins with "PK", since every XLSX file is a zip container, and then deletes the file. On the web side the answer carries a per-session download url and a name ending in .xlsx, with no server path. Fetching that url gives 200 with an attachment header. Another session gets 403, or 404 when it uses its own id, and a request with no session gets 401.